The Concurrent100 benchmark is meant to measure how the client behaves with 100 simultaneous exchanges against the real host server. Today it does not. It runs against a canned loopback server that replies the same way to everything. It also counts any completed exchange as a success, even when the server rejects the request. The benchmark should drive the actual in-process host daemon library with valid credentials. It should count only pings the server accepts, so the numbers reflect real concurrent service.

Right now Concurrent100 takes its port from smallServer(), a static BlastServer built with the fixed reply "0 x 1.05". It sends "ZYPPing u p" from 100 threads and increments good whenever hostExchange returns 0. The header comment already promises "the in-process host server when it is built, else the raw server". In practice the code always uses the raw server, so the benchmark never touches the daemon's connection handling or its authentication. A failed login would still count as good, because only the transport status is checked.

I'll replace smallServer with a lazily built hostd::Server. It is created once through a static initializer lambda and deliberately leaked, so it outlives the benchmark runs with no shutdown-order issues. I'll set maxConnections to 128, which is above the 100 concurrent clients, so the server doesn't turn any away. I'll add a BENCH/bench user and start it. The ping then sends those credentials, and a thread counts as good only when the exchange succeeds and reply.word(1) equals "0". That assumes the reply's second word carries the status code, which probably matches how hostd formats ping replies; it still needs a look. I'll include hostd/HostdServer.h, and the build has to link the hostd library into this benchmark. I'll rewrite the top comment to describe pings against koralt-hostd's library with no raw fallback. The 64 MB benchmarks keep using bigServer and don't change. A sensible check is that good reaches 100 on every iteration.